Several JNI test drivers each build their own copy of the same JVM startup code: a class path option, -Xcheck:jni, JNI_VERSION_1_6, and no tolerance for unknown options. The copies can drift apart. The drivers should share one way to start a checked JVM.

Right now this driver builds a "-Djava.class.path=" string from argv[2]. It fills two JavaVMOption entries, the first being -Xcheck:jni, and sets JavaVMInitArgs to JNI_VERSION_1_6 with ignoreUnrecognized set to JNI_FALSE. Then it calls JNI_CreateJavaVM and compares the result against JNI_OK. At least two other drivers carry the same block word for word. One of them writes into a global g_jvm and not a local. If someone changes a flag in one copy, the others silently differ. I will move this into a test helper, StartCheckedJvm, declared in test/jvm_host.h. It takes the class path, a JavaVM** and a JNIEnv**, and returns false on failure.

Each caller keeps its own failure reporting. This driver keeps Step(false, "the JVM starts") and the others keep their fprintf. The helper needs to keep the option strings alive until JNI_CreateJavaVM returns, the same way the local class_path string did before. The helper has to keep the same options, version and strictness. A test should show that a bad class path or a failed create still gives false and that the driver still exits with 1.